A new grid's code, such as "N5-7-12345", can only be written out today. It cannot be read back. The tool's load and layout commands reject such codes as unknown, so a generated grid cannot be reloaded or inspected by its code. Both commands should accept it, ignoring letter case, just as the game would.

The header can turn a request into its code with newGridCode, and it can parse a setting with readNewGridSetting. Nothing maps a code back to a request, so every code-based path goes only through the built-in collection. That means builtInGridOf and loadBuiltInGrid, and an "N…" code fails there. I'll declare a reader that accepts a leading N or n, turns the hyphens into the setting's commas, and rejects any text that already contains a comma. Then the existing setting parser does the rest, and I don't write a second one.

Beside it goes a loader that makes and loads the new grid, or otherwise falls back to loadBuiltInGrid. This lets callers load any code one way instead of branching at each call site. The tool's code checks in readCodeArguments and readLayoutOptions need to accept either kind of code. Tests should pin down a few cases: lowercase "n" is accepted, a bare "N" is rejected, a code containing a comma is rejected, and a built-in code still loads.